When `process --output-dir` is given two inputs that have the same file name but sit in different folders, both map to one output path, and one result silently replaces the other. The batch should notice the collision and fail with a `varnel-vst: error:` message. It matters because a user otherwise loses output without being told.

Today the batch probably derives each output path from the input's file name joined to the output directory. So `a.wav` and `again/a.wav` both land on `clash/a.wav`, and whichever finishes last wins. With several files running at once, which result survives is not even predictable. I would rather catch this before any processing starts, by comparing the output paths the inputs map to. Renaming one output with a suffix is the other option, but it would invent names the user never asked for. Refusing keeps the mapping obvious. The check should compare full output paths, not basenames, and I still need to look at how paths are normalised so that comparisons behave sensibly.

The existing batch test has fixtures I can reuse: `folder`, `source`, `plugin` and `writeSound`. I will make an `again` subfolder, write a second `a.wav` into it, and run `process` on both with output to `clash`. The test should pin down a nonzero exit and `varnel-vst: error: ` appearing in the error output. I will also update the file's header comment.